For a tone measured through a lobed window, the line measurements are off. SINAD and ENOB ignore the noise that lies under the fundamental's own bins. Where the window's skirt falls slowly, it still stands over the noise past the point where the fundamental's region ends, so skirt power is counted as noise, and the lower side is never walked the way the upper side is. A harmonic under the skirt is either taken with all of its lobe's skirt power or not taken at all. The readings should follow the actual tone, noise and harmonics, and the strongest-bin search should stay fast.

Today `compute_line` finds the fundamental's region with the plain walk and, for lobed windows, widens only its upper edge with `fundamental_upper_edge`. That walk stops once it meets the floor's scatter, but a slowly falling Blackman skirt can still sit well above the floor there. The bins beyond the edge then count as noise, while the lower side keeps the plain walk's edge. SINAD is `f / (total - f)`, so the noise inside the fundamental's bins never counts at all, which makes SINAD and ENOB too high next to SNR. In `measure_lobed`, `bulges` answers yes or no for a whole stretch. On yes, the harmonic takes every bin of its lobe under the skirt, skirt power included. On no, a real harmonic stays in `f`.

I'll make the change in four places. First, a lower-edge walk, `fundamental_lower_edge`, that mirrors the upper one using `pair_at` steps down from `a - 2` and reports whether it ever compared against the floor. Second, `skirt_in_the_noise`, which keeps widening an edge block by block, 16 bins at a time, while a block's median stands over 1.5 times the floor's median (the mean times ln 2) and not more than 1.2 times the median of the block before. I use medians so that a harmonic's few bins in a block do not carry the region on. I require a fall so that a spur's lobe or coloured noise does not carry it on either. Both thresholds are first checked by counting bins, because most blocks are noise and then no `nth_element` is needed. Third, per-bin harmonic extraction under the skirt. I draw a line in log power between the bins beside the lobe. Since the skirt's log is convex, that line lies over the skirt. I take only the bins that stand twice over it and clear of the noise scatter, and a cheap pre-check against the lower end skips most lobes. Fourth, SINAD adds `f_bins` times the noise density. That density is the one left over as for SNR, or the floor's when it is known and lower, since the skirt past the region raises the leftover estimate.

I only extend the upper edge when `noise_outside.known()`. If the upper walk never asked for the floor, it stopped at a steep rise and is already in the noise. For the same reason the lower extension runs only when `looked` is set. `noise_outside` has to move out of the `if (lobed)` block, because SINAD reads it too. `skirt_in_the_noise` must give back the edge unchanged when the floor is not positive. It must stop at the spectrum's ends, and it must treat the region's own last block as having infinite median when that block does not fit.

The secondary-bin shortcut compared `flo == secondary_lo`. With a lower walk, `flo` moves, so it has to compare the plain walk's `plain_lo`/`plain_hi`. Both walks only widen the region, so a secondary outside the widened region is still the strongest outside. I also drop `need.harmonics` from the median-noise fallback. Probably SNR and SINAD should not depend on whether harmonics were asked for. `spur_in_lobe` now comes from whether the spur bin was actually taken.

`strongest_bin` handled only full 256-bin blocks in SSE, leaving up to 255 bins scalar. I'll let blocks shrink to any multiple of 16. I'll reduce the lanes with shuffles, since the lanes are all numbers or all NaN and order does not matter. The final equality scan will use `cmpeq`/`movemask`. It must still return the first bin holding the maximum, and `first` when the first value is NaN.

Tests should check the following. A clean Blackman tone in white noise should give SINAD close to SNR. A harmonic under the skirt should be counted without the skirt's power. Regions should widen symmetrically. `strongest_bin` should match a scalar reference on lengths that are not multiples of 16 or 256, with ties and NaNs.